The settings header and its namespace have moved from `startup` to `config`, so the calculator and calendar benchmark no longer compiles. It still includes the old header and calls `startup::Settings()` to point the session and terminal directories at a scratch folder and to fix the working date. The benchmark needs to build and run against the settings in their new home, with no change in behaviour.

The benchmark keeps a `ScratchSession`. Its constructor makes a temporary directory with `mkdtemp`. It then sets `SessionDir` and `TerminalDir` in the shared settings to that path plus a slash, and resets console state. `CalendarUse` also sets `WorkingDate` to the packed digits of "20240215" so that every run opens on the same date. All of this goes through `startup::Settings()` from "startup/settings.h". The settings now live in `config`, and the test support, fuzzer, spool and calendar tests are being moved over to `config::Settings()` and `config::ResetSettings()` the same way.

I will change the include to "config/settings.h" and keep the includes in alphabetical order. I will also change the three `startup::` uses to `config::`. I won't add a compatibility alias in the old namespace. A rename that is done everywhere at once is cleaner than keeping two names alive. The fields I use keep their names, so nothing about the scratch directory or the working date changes. No new test is needed. Building the benchmark and seeing the calendar and calculator cases run without `SkipWithError` is enough. I should still search for any other `startup::Settings` callers I haven't updated.